Archive extraction checks every entry name before writing anything, but it still accepts two entries that resolve to the same file. Names that differ only in their separators or in empty components, such as "a//b" and "a/b", land on one path, and whichever entry is extracted later silently replaces the earlier one. Such an archive should be refused as a whole, before anything is written. A folder that appears twice should still be accepted, since nothing is lost.

Today checked_entries walks the raw names alongside libzip's view of the directory. It rejects NULs and any mismatch between the two, turns each name into entry_path's parts, and keeps every entry whose parts are not empty. Nothing compares entries with each other. Since entry_path probably normalises away repeated separators and empty components, two different stored names can produce identical parts, and extraction then writes the second over the first. The check belongs here, alongside the other per-entry refusals, so that a refused archive still leaves the folder untouched. It should not go in the writer, which would only notice after something was already on disk.

I'll key a map on the parts joined with "/", which gives the path below the extraction folder. The value records whether that path was a folder. A repeat is fine only when both the earlier and the current entry are folders. A file repeated, a file over a folder, or a folder over a file all fail with "zip_path". Entries with empty parts still get skipped before this check, as before. The header comment should say that no two entries may write one path, and the header's description of extraction should mention the same rule. Tests should pin down that "a/b" plus "a//b" (or "a/./b", if entry_path folds those) is refused, that a file and a folder on one path are refused, and that a folder named twice extracts normally.